The UTF-8 conversion cores accept a `strict` flag, and the result struct carries an `invalid` field for it. No caller seems to need conversion to stop on ill-formed input. Callers should instead always get replacement-character conversion, with counts they can trust. That keeps the internal conversion interface smaller and removes a failure state every caller would otherwise have to check.

Today `decodeUtf8` and `encodeUtf8` take a `strict` bool. When it is set, the first ill-formed UTF-8 sequence or unpaired surrogate returns `{0, 0, true, false}`, and `ConversionResult::invalid` tells the caller the counts mean nothing. Otherwise each bad maximal subpart, or each lone surrogate, becomes U+FFFD. The ANSI cores carry similar baggage: `decodeAnsi` takes `strict`, and `encodeAnsi` takes a `defaultChar` pointer. The callers I plan to have, including the printf formatter, which will drop its private UTF-8 decoder and use this codec for narrow text, all want the replacing behaviour. So I am removing `strict` and `invalid` outright rather than keeping them and passing false everywhere. That leaves `written`, `needed` and `usedDefaultChar`. The invariant stays the same: written ≤ capacity, written ≤ needed, and written equals needed exactly when everything fit. `encodeAnsi` will always substitute '?', and `decodeAnsi` will give U+FFFD for undefined sequences.

Every aggregate initializer of `ConversionResult` drops from four fields to three. That includes the recount path, where the tail now just adds `needed` from a non-writing pass. I still need to check every other caller that passed `strict` or read `invalid`. Tests should pin down that an ill-formed byte run and a lone high or low surrogate each give U+FFFD, with `needed` matching. They should also check that a truncated buffer still reports the full `needed`.